In the backup dialog, choosing "Delete" in the delete picker should ask first, the same way the main window's Delete does with question 351. It should not delete straight away. Saving from the dialog over files that already exist asks question 356. Answering Cancel to either question should hand the dialog back unchanged: still open, the same rows ticked, the same format chosen, the same purpose pending, and no job begun in the window. Today a Cancel there seems to tear down part of a job. That loses the user's choices and risks a delete nobody confirmed.

The launcher's current expectations for a declined replace question coming from the dialog are telling. The result is `Declined`, but the window log ends in "End" and the pending job kind is reset to `None`. So the launcher has already begun the job on the window before asking, and undoes it on Cancel. For the dialog this is wrong. The user has not left the dialog, so nothing should have begun at all. The pending purpose, which the dialog relies on to know what it is doing, should not be cleared. A delete picked in the dialog probably never got the 351 confirmation that the main window's Delete gives. That is the larger gap, because it is destructive.

I want the questions asked before anything changes. I do not want the state changed and then restored on Cancel. The "begin, then end on decline" path would leave the window log and any Stop call visible, and rebuilding the dialog's checks and format afterwards is fragile. If the launcher asks 351 for a dialog delete, and 356 for a dialog save, before touching the window, then Cancel simply returns `Declined`. The dialog keeps its own state because nothing reset it. For a KML job the pending kind stays `Kml`; for a save the launcher test expects `None`. I leave those as the launcher defines them and only check the dialog side here. The main-window path keeps its current behaviour: on Cancel the rows stay checked, the log ends in "End", and the pending kind is `None`.

In this test file I pin down two things at the dialog level. First, in delete mode (`m_bDelete`), I give the tree focus, select row 1, and press Space to tick it, so the checks read false, true, false. Enter then triggers the picker's Delete. With Cancel, exactly one 351 is asked and no `DeleteByGroup` reaches the engine. The dialog stays visible, its checks are unchanged, `Pending()` is still `Delete`, and the window logged no "Begin". Answering OK on a second Enter asks 351 again and issues "DeleteByGroup(ctrl1, 1)". That makes one job starting at group 1, and the dialog is confirmed.

Second, for the replace question, I need a real file to collide with. A temp directory holds an existing F-CH1.avi with content. The engine's `jobOutputs` points at it, and the launcher's folder path is that directory. I untick row 1 in the dialog and turn on the Vlg format, so there is visible state that a reset would destroy. Clicking Save with Cancel must ask only 356. The dialog stays open with checks true, false, true and Vlg still checked, and there is no `BackupByGroup` and no "Begin". Clicking again with OK runs "BackupByGroup(ctrl1, 2, 1)", confirms, and hides the dialog.

The test needs `<fstream>` to write the colliding file and the TempDir fixture. I also update the file's header comment so it mentions that Cancel answers give the dialog back as it was.

Elsewhere, the launcher tests cover the rest. The 351 path is checked directly on `StartBackupJob`. A source that disappears while a question is open must start nothing and must not hand on a replace that was allowed. The existing replace test is reworked so that the dialog branch expects no "Begin" and no "Stop(". Those launcher changes are what makes these dialog tests pass. The dialog itself probably only needs to stay open and untouched when `Declined` comes back.